When another program deletes a ledger entry while the main window is open, Delete Selected and Duplicate Selected act on that entry as if nothing happened. They give no word that it is gone. Each should tell the user plainly that another program already deleted the entry, so the user is not left guessing.

Today PushButton3_Click calls ledger_.remove(id) inside trap step 102 and assumes the row exists. PushButton4_Click reads the row with readOne. When rows.atEnd() is true it skips addCopy without a word and just closes the rows. Either way a user who picked an entry that another program has since removed gets silence. The ledger's remove now locks the entry and throws EntryGone when it is missing, so the delete handler needs to catch that and answer with its own message. It should not let the error fall through to the generic trap report, which would read like a fault instead of a known situation.

For duplicate, I add an else branch under the same step number, 106, with a message that mirrors the one the edit window gives. The list probably refreshes afterward through changeSelected, but that still needs a check. The test should click each button against an entry deleted by a second connection, on both ledger kinds, and assert the exact message text.